Facts about each sample element type (its name, whether it is signed or floating, its width, whether export can write it, and which pixel type a header or import reports) are restated in several places. Some rely on the order of the type enumeration. They can drift apart whenever a type is added or reordered. I want one authoritative description per type that every place consults, with no change in behaviour.

Today `IsEncodable` accepts any type between `Int8` and `Float64` in enum order. `EncodeBands` takes the vector split paths when `type <= UInt32` and treats only `Int8` and `Int16` as signed. Both checks silently assume the enum is laid out as int8, uint8, int16, uint16, int32, uint32, int64, float32, float64. The import filter, the export header writer and the host tool each keep their own copy of the same knowledge. I will read these answers from the shared per-type entry instead. Encodability comes from its `exported` flag. The vector path is taken for a non-float kind of at most 4 bytes. Sign extension applies to a signed kind narrower than 4 bytes. Given a correct table, that is the same set of types as before, not a rule tied to enum position.

`EncodeBands` dereferences the lookup without a null check. That is probably fine, since callers should have passed `IsEncodable` first, but I want to confirm it. The shared facts header is newly included. Tests should check that `IsEncodable` answers exactly as before for every type and for an out-of-range value. They should also check that the byte output of `EncodeBands` for each integer and float type, signed narrow types included, stays unchanged.